The "&Análisis" menu on the bar takes Alt+A, and so does Archivo. Pressing Alt+A then cycles between the two. A student typing "Alt+A C" to reach Archivo › Cargar can end up in Análisis › Cinético and lose about half an hour. Every mnemonic on the bar, and within each menu, should be unique.

In kMenu300 the Análisis popup is labelled u"&Análisis". Its accelerator is therefore "a", which collides with Archivo. When two top-level entries share a mnemonic, Alt plus that letter alternates between them instead of opening one. The C that follows is then read inside whichever menu happens to be open. For Análisis that C is Cinético, a long-running command. The simplest fix is to move the ampersand to another letter of the same word. I pick "l", giving u"Aná&lisis". Its items already use P, C and H (Precisión, Cinético, p&H), and those letters live inside the submenu, not on the bar. I add a short comment at the entry so nobody restores "&A" later.

The existing order test, which lists "[&Análisis]", needs to expect "[Aná&lisis]". A new test should check every non-separator action on the bar and in each menu. Each one must have a mnemonic, and no lower-cased letter may repeat within its group. That way a future entry cannot reintroduce this kind of clash without the test failing.